When Calculate on the linkage linearization page writes the stroke length and the device does not answer, the user is not told. The curve and the "OK" still appear, so it looks as if the device now holds the new stroke. The wanted behaviour is a note under the editor's buttons saying the stroke length was not answered and that Apply sends it again. The curve should still be calculated and shown. Once a later Apply is answered, the note should clear.

Today `writeStrokeLength` returns a bool that is true only when the write went out and got no answer. It returns false both when nothing was sent and when the device answered, and the unanswered case is logged. `readBackAppliedCurve` builds and shows its own note through `showApplyNote`. So the curve note is decided deep in the write path, and a stroke note set elsewhere would simply overwrite it, or be overwritten by it. I'd rather not add a second `showApplyNote` call. Instead, the stroke write returns a three-way outcome: not sent, answered, not answered. The curve write returns what it found: which half went unanswered, and whether the device holds the typed curve, another one with its differing inputs, or one that could not be read. A widget-free rule then composes the single note. The curve part comes first, then the stroke part. A curve read back as typed adds nothing. Callers of both writers in Calculate and Apply need a look, since the return meanings change.

The editor test should inject one NoResponse on misc word 0x74 and then click Calculate. It should pin the exact stroke sentence in `ApplyNoteText`, `ErrorEdit` still "OK", and row 10 at "46.46". After clearing requests, Apply should send "201 word 0x74, 213, 245", leave word 0x74 at 340, and empty the note. A rule-level table covers the combined stroke and curve texts.